When an agent has skills, every run adds the skills' tools to the registry that all runs share, and the registry keeps them. In a long-lived process the second run therefore offers a skill tool twice. A skill tool named like a built-in, such as a skill's "read", is offered twice or changes the built-in's description for every later agent, including agents without skills. Each run should offer each tool name exactly once, skill tools should apply only to that run, and the shared registry should stay as start-up left it. Separately, the unused delegate activity reporting should be dropped.

Today RunLoop holds a mutable reference to the shared tools::Registry. BuildToolDefinitions first walks registry_.GetAllTools(), keeping a tool if agent_.tools is empty or names it. It then appends a definition for every skill tool from keys_->GetSkillTools and calls registry_.Register with BuildSkillBuiltinHandler. That registration is the bug. On the first run git_status is offered once. On the next run it is already in the shared registry, so it comes through the first loop and is appended again by the skill loop. The existing test even asserts a count of 2 on the second run. A skill tool that shares a built-in's name, like "read", is offered twice in the same request and leaves its description in the shared registry for every agent that comes after it.

The fix is to keep skill tools out of the shared registry entirely. I will give RunLoop its own tools::Registry, run_tools_, and make registry_ a const reference so the compiler enforces that nothing in the loop touches the shared one. BuildToolDefinitions registers every shared tool into run_tools_ and then registers the skill tools on top, each with the handler from registry_.BuildSkillBuiltinHandler. A skill tool named like a shared tool replaces it, but only for this run. It keeps the shared tool's behaviour and uses the skill's description. A skill tool with any other name gets the handler that fails with "skill references unknown tool '<name>'". I considered keeping the shared registry and skipping names already present, but that would still leave state behind between runs and would also change what agents without skills see.

Definitions then come from run_tools_.GetAllTools() in registration order, so each name appears once. The filter keeps the old meaning: agent_.tools filters the shared tools, while skill tools are always offered. For that I track the skill names in a set and let them bypass the wanted check. ToolCallContext must take run_tools_ instead of registry_, so calls dispatch to the per-run handlers. I need to confirm that BuildSkillBuiltinHandler and GetAllTools can be called on a const registry. I also need to confirm that Register replaces an existing name rather than adding a second entry, because the once-per-name guarantee depends on that. Since I move each tool out of GetAllTools, it presumably returns copies; that needs a quick check.

There is a side benefit. Concurrent runs no longer write to one registry. Copying the shared tools on every run costs a little, but the tool set is small.

Separately, ReportActivity calls into InstalledDelegateTracker, and nothing ever installs a tracker, so those calls do nothing today. I will remove ReportActivity and its three call sites, drop the delegation include, and trim the delegation header. It will keep DelegationInfo and its ToJson, and lose DelegateTracker, InstallDelegateTracker and InstalledDelegateTracker. I should check for other users of those names before removing them. The wrapping change to BuildSystemPrompt is formatting only.

The test should run twice in one process with skills "git" and "missing". The skill provides git_status and a "read" override. Each run should offer every name once, and the count should equal the built-ins plus one. git_status should carry its skill description, read should carry "skill read", and grep should keep its built-in description. The git_status call should produce the unknown-tool error. The read call should still return the file's content through the built-in behaviour. A final run with no skills should then see only the built-ins, with their own descriptions, which proves the shared registry was left untouched.